The C++ sources follow two brace styles at once. Function definitions here open their braces on a separate line, while class and namespace bodies open theirs on the same line. Other wrapping also differs by hand, such as chained calls and long ternaries. The whole codebase, including this map-timing benchmark tool, should follow one uniform formatting so that diffs stay about content rather than layout.

In this benchmark, the functions waitForMap, timeOne, median and main all put their opening brace on its own line. The namespace and the control blocks inside these functions keep theirs on the same line as the statement. Nothing about behaviour is wrong. The need is only consistency: the project is moving to attached braces for function definitions, and the other files being reformatted alongside this one get the same treatment. Those files also get the formatter's standard layout for chained .arg calls, nested ternaries and stream-style test rows. In this file only the brace placement changes.

I am keeping the edit purely mechanical. The signatures, the comments above each function, the deadline and fd logic, the XSync call, the median formula and the usage message all stay exactly as they are. I will not touch indentation or line breaks anywhere else in the file. I do not want any semantic change mixed into a formatting pass. No new test is needed. What matters is that the tool still builds, produces the same output, and that the formatter reports no further changes when run again.